The engine's font-load log lines carry an "INFO: " prefix that should not be there. "N FONTS LOADED" and the first font's name should be logged bare, with the name line directly after the count. Also, switching full screen gives callers no way to tell whether the display actually ended up in the requested mode.

Today LoadFonts logs "INFO: " plus the count plus " FONTS LOADED". When there is at least one font, it also logs "INFO: " plus the first font's name plus " FONT". Both lines should drop the prefix. I keep the count > 0 guard, because with no fonts there is no first item to name. I'll leave a short comment so nobody puts the prefix back. The engine tests currently match on the prefixed text, so they have to change. I'll have them find "2 FONTS LOADED" in the log lines and check that the very next line is "Tahoma.font FONT". When the device can't start, the last logged line should be "0 FONTS LOADED".

SetFullScreen returns void right now. It pauses rendering, calls SetWindowed(!fullScreen), catches and logs any exception, then resumes rendering. I don't want to make the exception path the only failure signal. Instead I'll have it return whether GetFullScreen() now equals the requested mode after rendering resumes. That also covers a switch that fails quietly without throwing. The header declaration and its comment need the same update, and callers can keep ignoring the result.